The answer queues that let a client keep sending while an earlier answer is still being made are far too small. A TCP client is dropped, and a datagram sender loses answers, once only a few answers wait. A client polling a few times a second cannot ride out an ordinary controller pause. Length is not bounded at all, so a few long answers can pile up unchecked. The queues should hold a few hundred answers but also be capped by their total bytes. Separately, a single datagram that carries several requests back to back should get every one of them answered, each in its own reply datagram, in order.

Right now an `Answer` carries one reply: either bytes now or `AnswerWork` run later, possibly on the host thread. `UdpHandler` returns one `Answer` per datagram, so a datagram that holds several whole requests can only ever produce one reply. The comments on `answerLater` and `UdpHandler` promise only "a few" waiting answers. The `ClientLimits` comment claims that no client can make the server hold more than a few requests and replies. Those promises match the tiny per-client caps, and those caps drop a steadily polling client during a controller stall.

For the multi-request datagram, I keep the handler signature and give `Answer` a `more` vector. It holds the answers to the further requests in the same datagram, each sent as its own datagram after the first, in order, UDP only. Returning a vector from `UdpHandler` would touch every UDP handler and mix in TCP, where `write` already streams answers one by one. Whether an entry in `more` may itself be made later, and how that interacts with ordering, still needs a look in the host.

The wording changes to "a few hundred, or their bytes". Counting alone is not enough once the count is large, because long answers would let a client pin a lot of memory. So the bound is a bounded share rather than "a few". A test should flood long answers behind one being held at a gate. The TCP client should be dropped before it reaches the count limit, with a log line saying why. The UDP sender should lose the extra answers, keep at most what fits in the byte budget, and be answered normally again afterwards.